The exam window should stop holding one database connection open for the whole exam sitting. Loading the sheet, storing each answer, fetching a question's picture and reloading the signed-in examinee should each open their own connection and close it when done, as the rest of the program does. The kept connection brings its own bookkeeping: which token it serves, reopening when the connection text changes, one silent retry, and a transaction wrapper for longer timeouts. That is a lot of machinery to keep correct, and a simple per-call connection is easier to reason about.

Today every exam call in this file goes through `KvoSqlKaoShi::SittingQuery`. That function keeps a single static `RemoteDb` together with the token and connection text it was opened for. It closes and reopens the connection when either of those changes, and when a call fails because its connection was lost it runs the statement a second time on a fresh connection. When a call needs a longer timeout than the default, it wraps the statement in `BEGIN; SET LOCAL statement_timeout` and then commits. `ExtractPicture` relies on that path with `kPictureTimeoutSec`. `ReloadSignedIn` uses the same kept connection through `examCall`.

I want to remove that whole layer rather than patch its edges. The sitting struct, the retry loop, `queryWithTimeout` and `examCall` are all there only to serve the kept connection. Once each call owns a short-lived connection, none of them has a job left. The `RemoteDb` constructor already takes the connection text and an optional timeout, so the picture call can simply be built with `kPictureTimeoutSec`. That removes the need for a transaction with `SET LOCAL`.

Each call now opens `db::RemoteDb db(KvoBiaoZhun::RemoteConnectionString)` and must handle a failed open explicitly. `Load` returns `fail(db.lastError(), error)` before it queries. `StoreAnswer` turns a failed open into `db::Rows::failure(db.lastError())`, so its existing check still reports "服务器没有回答。" only when the call succeeded but returned the wrong row count, and otherwise reports the real error. In `ExtractPicture`, a failed open leaves `found` false, so a placeholder file is written, just as when the query itself fails. The token is still passed as the first parameter to each server function. The automatic retry after a dropped connection goes away, so a lost connection now surfaces as an ordinary failure for that one call.

Other places have to follow. `ReloadSignedIn` switches from `examCall` to the plain `call` helper, which still shows failures by default. The headers of this file lose `KvoSqlKaoShi.h` and gain `KvoBiaoZhun.h`. The benchmark `BM_WindowAnswerBesideRoundTrip` measured the answer call on the kept connection and calls `EndExamSitting`, so it goes. Any remaining callers of `SittingQuery` or `EndExamSitting` still need a look. The tcp_user_timeout test described a kept connection being dropped by a router. It probably belongs with the same setting in `RemoteDb`, and whether that setting stays needs checking there.

Tests should pin down a few things. Storing an answer through `StoreAnswer` against a live server should still return `Stored`. `Load` should still return the sheet's rows. A bad connection string should make `Load` and `StoreAnswer` fail and carry the open error into `error`. With no server reachable, `ExtractPicture` should still write the placeholder rather than return an empty path.